Holding a clicker or keyboard key during a draw should act once, but on some systems it keeps toggling the draw between start and stop. The window system does not always mark a held key's repeats. Some arrive as a release and a new press at the same moment, others as plain presses with no release between. Only marked repeats are ignored today, so an operator resting a finger on the button can wreck a live draw. Genuine quick presses must still count. The key help overlay also needs tidying: the first line is too long for its column, and the card lets too much show through.

Today `KeyControl::eventFilter` looks only at `KeyPress` events for windows it applies to. It maps each one to an action and swallows it if `isAutoRepeat()` is set. Otherwise it passes the action to the handler. That is the only defence against a held key. The repeat mark comes from the window system, and on X it is not reliable. A held key may come through as a release and a press sharing one millisecond, or as a run of presses with no releases at all. Neither is marked, so each looks like a fresh press and starts or stops the draw.

I want a small per-key tracker, `KeyRepeats`, that decides from timestamps whether a press only repeats a key still down. The rules follow the two patterns. A press is a repeat if the key is still down and the last press was at most 2000 ms ago. It is also a repeat if the key was released at most 5 ms before, since a finger cannot lift and press again that fast. A marked press is always a repeat. An event with timestamp 0 was probably made by the program itself, so it counts only by its mark. I considered a plain cooldown after each action, but it would also eat a deliberate quick second press, which must work. Relying on platform settings for detectable autorepeat would tie the fix to one backend, and the timestamps are already on every event.

Feeding the tracker means the filter also has to see `KeyRelease`. Releases of action keys update the tracker and then travel on unconsumed, because nothing acts on a release. The 2000 ms bound covers a release that went to another window: a key "held" that long without a repeat is treated as lifted. On `ApplicationDeactivate` I clear the tracker, since whatever was held is no longer ours to see. Keys are tracked separately, so holding Space does not make a PageDown press look like a repeat.

There is a subtle trap here. The handler may do nothing and let the key travel on, and then the same press event comes through the filter again on its way up to the control's parents. If the tracker saw it twice, the second pass would look like a press of a key already down within the gap and would be swallowed. So I remember the last press by pointer, timestamp and key, and skip the tracker when the same event returns. Timestamp and key guard against a new event reusing a freed address, and a zero timestamp never counts as "the same". Marked repeats are still swallowed before any of this runs.

The help overlay gets small fixes at the same time. The first line's keys are shortened to "PgDn" and spaced instead of slashed so they fit. The key column widens from two fifths to nine twentieths of the card. The card's alpha rises from 235 to 248 so the screen behind it shows through less.

The tests should pin the tracker down with timed events. A first press counts, and a release plus press at the same millisecond is a repeat, twice. A press 80 ms after a release is fresh. Presses without releases at 2460 and 2500 are repeats. Another key is independent, a press long after counts again, `clear()` forgets the held key, and a marked event is a repeat. An end-to-end test should send unmarked Down presses and releases to the main window at repeat-like times. It should expect a single action, so the draw stays rolling with the winner count unchanged.